In the stress test for the live capture buffer, the file-local sample-rate constant is called just `rate`. That generic name probably clashes with, or reads confusingly next to, other identifiers in the test build. It should get a clearer, unambiguous name, with the test's behaviour unchanged.

Right now the anonymous namespace defines `constexpr double rate = 1000.0`. Two places use it: `pushBlocks`, which advances `ppq` by `frames * 2.0 / rate` on each block, and `stressArmStopRead`, which calls `recorder.prepare (rate)`. The name says nothing about its purpose, and a bare `rate` in an anonymous namespace is likely to collide or shadow when other test files, or headers they include, use the same word. That is probably what prompts this. I'll rename it to `stressRate` so it is obviously the fixed rate for this stress test.

I prefer renaming over pulling it in from somewhere shared or wrapping it in another namespace. The constant is local to this test, and a rename touches only the declaration and its two uses. The value stays 1000.0, so the ppq arithmetic and the `prepare` call behave exactly as before. No new test is needed. The existing stress tests for each `HandOver` mode should still build and pass unchanged. I still need to check for any other leftover `rate` references in this file so the rename is complete.